The "Select Planet(s)" window, where the player picks destination planets for the groups being sent, is still a stub: it opens a generic placeholder that only describes its purpose, "Choosing destination planets for groups to send." This means a send order cannot get its destinations from a list, and the map cannot hand clicks or drags over to a running pick. The window should be the real destination picker, opening from the same registry entry with the same caption, help context and help page as today. That makes the send workflow complete and consistent with the other windows that are already built.

Today the registry's kWindows table lists frmPlanetSelect with MakePlaceholder as its factory, plus a sixth argument describing the window's purpose. MakePlaceholder builds a TPlaceholderWindow from the entry and the context's Store. It exists only because some windows were not yet built. The comment above the table still lists "placeholder's purpose" as one of the Window arguments. As far as this file goes, frmPlanetSelect is the only entry still using the placeholder, so once it gets a real window the factory and the include of placeholder_windows.h can both go. Whether the header itself, or the purpose argument of Window(), is still used anywhere else needs a look before either is deleted outright.

The picker window, TfrmPlanetSelect, lives in planet_select_window.h. It needs the game state, the store, the UI settings and the services, because it works as the destination-picker service. That service starts a pick from a TPickerRequest, tells the map whether it is visible or spreading ships over several planets, and takes map clicks and Alt-drags. It also holds the map's planet cursors still while it refills its list. So the factory should follow the same pattern as MakePlayers: read the context from the registry and pass ServicesOf(w). I considered keeping the placeholder and opening the picker some other way. But the registry entry already carries the caption, help context 24 and planetselect.htm, and the other windows go through their own factories. A dedicated MakePlanetSelect keeps everything in one place. MakePlanetSelect has to sit after ServicesOf in the file, so it goes near MakePlayers rather than where MakePlaceholder was.

The entry has no Button and no Start, and that stays the same. The picker opens on demand from send orders, not from the toolbar or at startup. The picture tool's header comment should also stop saying that placeholders are skipped. It should set up a sample request, choosing the main player's largest group with at least three ships that is at a planet and can move, with Spread on. That gives the picker a representative picture, plus an Advanced Send dialog from its selection.

To test this, opening frmPlanetSelect through the registry should produce a TfrmPlanetSelect, not a placeholder, and its caption should stay "Select Planet(s)". A ShowPicker request with no groups should start no pick. With a request in spread mode, SelectPlanet on a selected planet should unselect its row. SelectPlanetsInList should add to the selection without clearing rows that are already selected. While the picker refills its list, CursorSyncSuppressed should hold the map cursors still.